When the tool lists drives and disc images, every item goes through the same clean-up as text read off a disc, which treats each byte as Latin-1. An image whose file name is already UTF-8, such as "Bahía.iso" or a Japanese name, therefore shows up garbled, with each multi-byte character turned into several wrong ones. The list should show such names as they are spelt. Items that are not valid UTF-8 should still read as Latin-1, and control characters should still never reach the terminal or the list widgets.

Right now the list output sorts the items and writes each one through printableText. That function converts every byte to UTF-8 as if it were Latin-1 and puts '?' in place of control characters. This is correct for disc text, which is 8-bit. A list item, though, often carries an image's file name, and on this system file names are UTF-8. Converting those names a second time produces mojibake. The GUI has the same fault in another way: it builds items with QString::fromLatin1 and reads the selection back through toLatin1.

I don't want to change printableText itself, because disc text still needs it. I'll add printableItem. If the whole item is valid UTF-8, it keeps the characters as they are and replaces only C0 controls, DEL and the C1 controls (encoded as 0xC2 followed by a byte below 0xA0) with '?'. Any other item falls back to printableText. I decide for the whole string at once and never byte by byte, because a mixed decision could stitch pieces of two encodings together. The validation has to be strict. Lead bytes C0, C1 and F5 through FF are rejected. E0 and F0 get narrower ranges for the second byte, which rules out overlong forms. ED is capped at 9F, which rules out surrogates, and F4 is capped at 8F, which keeps code points within U+10FFFF. A sequence cut short at the end of the string counts as invalid. I check the length against text.size() before reading any continuation byte.

The tests should cover plain ASCII, accented and CJK UTF-8 names passing through unchanged, and a Latin-1 é being converted. They should also show that an overlong form, a surrogate and a truncated sequence each cause the whole item to fall back to Latin-1. An ESC and a newline inside an otherwise valid string become '?', and so does a UTF-8-encoded U+0085.

In the GUI, the items should show printableItem's text and keep the scanner's raw bytes in UserRole. The selection and selectDrive then match on those bytes rather than on the displayed text, which might not round-trip. The screenshot path compares displayed text, so it needs to go through printableItem as well. printableItem also belongs in the fuzzer, since its indexing deserves fuzzing.